When the camera cannot be placed (a singular fit in mode 3, a location that coincides with its look_at point, or coordinates out of range), the program prompts the user, writes the error banner into the global scene file, closes it and exits on the spot. That skips the normal end of the run. The scene writer already has one way to mark a failed scene, and main has its own close and summary handling. A camera failure should end the run through that same path as every other trailer failure.

Today `CameraFailure` is `[[noreturn]]`. After its three `PromptUser` messages it checks the global `PovFp`, calls `PrintPovErrFile(PovFp, -1)`, closes the file and calls `exit(1)`. `FitLocation` and `CalcCamera` call it from four places: the singular and the non-finite mode 3 solve, the zero-length view vector, and the `AllFinite` check. So a failure ends the process in the middle of `PrintPovTrailer`. It also writes to a global stream rather than the `fp` the camera code was given.

That is the cause of the problem. `PrintPovTrailer` already marks failures itself with `return PrintPovErrFile(fp, -1)` (for a failed load, and for a failed `AddDefaultLights`). After the trailer, main closes the scene file, checks whether the write failed and produces the summary. The hard exit skips all of that, and those steps are being tightened elsewhere with a dedicated close call and a count of non-finite numbers. Two paths for one kind of failure will drift apart. One of them also reaches into `PovFp` behind the caller's back.

So I keep `CameraFailure` as the single place that prompts the user, and have it return -1 without touching any file. `FitLocation` becomes `int` and returns 0 or the result of `CameraFailure`. `CalcCamera` returns -1 when `FitLocation` fails and at both of its own checks, and 0 after `PrintCameraText`. `PrintPovTrailer` then turns a non-zero result into `PrintPovErrFile(fp, -1)`, just as it does for a failed load. I could have kept the exit and only swapped in the trailer's `fp`, but that would still skip main's close and summary handling. A return code matches how the lights step already reports failure, and `CalcLights` gets the same treatment in the trailer. The header comment and the declaration of `CalcCamera` also change to say it returns -1 when no camera can be placed.

There are some edge cases. In mode 3 a failure must stop before `lookAtGiven` is cleared and before any camera text is written, so that no half-built camera follows the error. On every failure path `CalcCamera` returns before `PrintDebugAxes` and `PrintCameraText`. The "Camera" bookmark has already been written by then, as it was before, and the banner follows it. `FitLocation` also takes `fp`, and I still need to check whether it writes anything before its solve fails. Finally, the error is now written to the trailer's `fp` rather than `PovFp`. These are probably the same stream, but I want to confirm that against how main calls the trailer.

The related trailer work also sends a non-finite model box to the error path through `PrintModelData` before the camera runs. That means the camera's out-of-range check mostly catches values that turn non-finite later in the calculation. That check should stay.

A test should build a case where the location equals look_at, or a mode 3 fit whose matrix is singular, and check three things. The prompts appear once. The scene file ends with the error banner and no camera block. The process goes through main's normal end of run instead of leaving from inside the camera code. What exit status and summary main gives for a failed trailer still needs a look, and the test should pin whatever that is, so that a camera failure and a lights failure end the run the same way.